The GRF staging and batching classes hold a reference to the whole patch context and depend on the build config header, although they only read two settings. They should take just the GRF-writing settings they need. That keeps them decoupled from engine configuration and easy to construct in tests.

Today GrfStage keeps a const PatchContext& in context_. In write_target it reads context_.repair to decide whether to set aside a damaged archive, and context_.atomic_grf_writes to pick how put_entries writes. GrfBatch likewise holds a PatchContext reference. Because of that, both headers pull in build_config.h, and the tests have to build a full PatchContext and tweak a field just to get one stage. Holding a reference also ties the stage's lifetime to the caller's context.

I'm adding a small GrfWriteOptions value with repair and atomic flags in runner.h. It goes next to a new UpdateInputs, whose grf_writes() builds the options. The stage stores a copy, so the lifetime tie goes away. I'd rather not pass two bare bools to the constructor, because those are easy to swap at a call site. The header then includes runner.h instead of build_config.h. The constructor, the member and the two reads in write_target change in the source, and GrfBatch gets the same treatment. The tests should build GrfWriteOptions directly. They should check that the atomic flag still gives the same archives as putting entries one by one across budgets, and that default options still leave the other archives written when one fails.